When the integral transformation stops early, before it writes anything to its sort bucket files, it should leave a clean working directory. Two such stops matter: a segment buffer too small for the basis, and a FILE04 whose indices reach beyond NBAS. In both, no SRT bucket file should hold data. When FILE04 belongs to a larger system, an FILE53 left by an earlier run must not survive, because a later step could mistake it for this run's integrals. This needs regression coverage.

TRANSBI has two refusals that should fire before the first bucket file gets any bytes. One stops with " buffer too small " and lists the entries per segment. The other stops with " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE " and a " BEYOND NBAS =" line. The existing SortDir tests check header problems on the sort files, but nothing confirms that these stops leave the directory in a sane state. The FILE04 case is the risky one. A stale FILE53 from an earlier run would look like valid output for a system it does not describe. I still need to check in TRANSBI where FILE53 is removed or truncated relative to these checks, and fix the order if needed.

I'll write a table-driven test with one case per stop. Each case resets the run, sets NBAS and NOCC, and builds a tiny FILE04 through WOPEN, WADD and WCLOS inside a CoutCapture so the setup stays quiet. The foreign-file case adds an element whose index is 4 while NBAS is 3. Each case also drops a placeholder FILE53 before calling TRANSBI under stop_text, then asserts the stop text and the listing line. I assert FILE53 is gone only in the bad-index case. For the short-segment case I'm not yet sure it should delete FILE53, so I leave that unpinned rather than lock in a choice.

For both cases, every file starting with SRT in the current directory must have size zero. That catches partial bucket writes without depending on how many buckets exist. Afterwards I close SORT.TMP[1..NFANOUT] so the open streams don't leak into the next case or the fixture teardown. The test needs the unfor_io header for the FILE04 writers. I'll put it in its own namespace block after the existing tests.